Several source files do not match the project's formatting rules. Examples are braced lists wrapped at odd points and includes out of alphabetical order. A formatter check or a reformat run keeps producing changes, which clutters reviews. Bring the code in line with the formatter's output without changing any behaviour.

In decodeFiledCall, the braced list of string pointers that the Reader fills via r.text is wrapped so that &c.extClass starts the second line. That is not where the formatter breaks it when it fills the first line up to the column limit. The fix is to rewrap the list so &c.extClass sits on the first line and the continuation begins at &c.out. The order of the fields has to stay exactly as it is. The string fields run from ext through zone, and the numeric loop over start, duration, pulses, ring, chargeGroup and callId is unchanged, so the decode order still mirrors appendFiledCall.

The other files get the same treatment. That covers sorting the rawlines include, splitting long initializer lists and string literals, and collapsing the one-line zones helper. I'm keeping this to layout only. Fixing field order by hand would risk breaking the encoded format, so none of that happens here. No new test is needed. The existing round-trip tests for the filed-call encoding should still pass unchanged, and that shows the order of the fields is untouched.